When a node is added to a composite, the caller cannot tell whether it was actually attached. A missing node, or a composite holding an AZR amplifier, silently skips the add. The caller may then lose track of who owns the node. Callers need to know whether the add succeeded so they can handle a rejected node themselves.

Today HComposite::addNode returns void. It bails out early when pNode is null. It also bails out when HDeviceModels::holdsAzrAmplifier(m_ampTitles) is true, after logging that it is skipping the add to the tree. Otherwise it sets the parent and protocol and appends the node to m_children. In the AZR case the node is never parented, so a caller that assumed the composite took it probably leaks it or keeps using a detached node. I change the return type to bool: false for the null and AZR paths, true after the append. This is simpler than making callers repeat the amplifier check, which would duplicate logic that belongs to the composite.

addNode is an override, so the header declaration has to change with it. The base HNode declaration and any other overrides need a look too, and call sites may now want to act on a false result. A test should pin down three cases. A null node returns false. An AZR-holding composite returns false and leaves m_children unchanged. A normal add returns true, and the node ends up parented and appended.